Entry fields across the configuration editor spell out their own input limits, such as digit counts, filter kinds and maximum lengths, in scattered magic numbers. The indication page's duty-delay and external-indicator fields should instead take the same shared, named rules used elsewhere, so limits stay consistent.

On the indication page, the duty-delay field is built through MakeNumberField with a bare digits count of 2 and the external-indicator field with 3. Other pages are moving from per-call filter kinds and lengths (KeyFilter::Text with 10, PhoneNumber with 16) to named rules from InputRules. The catalogue also gains a table that maps row ids like indication.duty_period and indication.indicator_time to DutyPeriod and IndicatorTime. So these two fields should name the same rules rather than keep private digit counts that could drift from what the catalogue says.

I replace .digits with .rule = InputRules::DutyPeriod and InputRules::IndicatorTime. The minimum and maximum constants stay as they are. This depends on the NumberField spec accepting a rule in place of digits. I still need to check that DutyPeriod and IndicatorTime allow 2 and 3 digits. A test should confirm these fields keep those limits and agree with ruleOf for their catalogue ids.